The picture-opening dialog has no preview. Before confirming a selection, a user cannot see the picture they have highlighted or how big it is. With many similarly named photos, that means opening a file just to check it is the right one. The dialog used for opening pictures should show the highlighted picture beside the file list, scaled to fit, along with its size. When a file cannot be read, it should say why instead. Other file dialogs, such as the list import and export, should stay as they are.

Every file dialog currently goes through RunFileDialog, which builds a QFileDialog from the FileDialogRequest. It sets the accept mode, file mode, name filters, the selected filter and the initial file, then runs it. OpenPictures and OpenFile use the same path and differ only in arguments. So the least intrusive fix is a trailing flag, withPreview, that defaults to false. OpenPictures passes true and all other callers keep their current behaviour with no edits. I considered a separate picture-dialog function, but it would duplicate the filter and initial-file handling for no gain.

The preview itself is a separate widget, PicturePreview, which loads a file and shows a scaled image and a size label, or an error text. That keeps the decoding logic out of the prompt code and makes it testable on its own. To place it beside the list, I cast the dialog's layout to QGridLayout. I add the widget in a new column after the last one, spanning all rows. The non-native QFileDialog uses a grid, but a native dialog probably does not. In that case the qobject_cast fails and the preview is simply not added, instead of crashing. I connect currentChanged to ShowFile, converting the QString with QFile::encodeName so the path bytes match what the rest of the picture code expects.

A test should pin down the widget's behaviour. For a raster file and a metafile, it should check the shown size and that the full-size button is enabled. It should check that a broken JPEG gives an error text with no pixmap, and an empty path gives nothing. Any pixmap must fit inside the image label's width.